Long texts in the reports are still cut off in places. Only a few fields are allowed to wrap and make their band taller: stored-text columns in list reports, vehicle and part notes, part names and category names. Everything else stops at the height it was drawn with. The vendor's name, address and phone in the shopping list header, for example, lose anything past two lines. A note longer than a page is cut to one page. Every text should show in full, pushing down whatever lies below it and continuing onto following pages when needed. No report should silently drop text.

Today the report layout definitions opt individual fields into growth. A small helper, `growing`, sets `canGrow` on an element. It wraps the stored-text fields in `listReport`, the "Notes" fields in `vehicleData` and `shortBlock`, "Part_Name" in `costByCategory` and "Category" in `categoriesOverBudget`. Any element not wrapped keeps its fixed box. The named header labels in `shoppingList` are one example: Label3, Label4 and Label9 are fixed at a height of 430, and the comment there says openly that they hold two lines before being cut.

The cause is that growth is a per-element decision made in the layout code, so whoever writes a layout has to predict which values might run long. That prediction already fails for the vendor labels, which are filled in at run time. It would fail again for any new field someone forgets to mark. The renderer's own tests show the other half of the problem: an oversized text is cut to one page rather than carried on.

I want growth to be the renderer's normal behaviour for any value whose text does not fit. Then nothing in the layouts needs to ask for it. Another option is to keep the helper and add the vendor labels and the remaining fields to it, but that only moves the guesswork around and keeps the cut-off as the default. So `growing` goes away. The fields it wrapped become plain `field` calls, `listReport` builds every detail field the same way whatever its format, and the `shoppingList` comment changes to say the labels have room for two lines and take more when they run longer. The renderer has to take on growing for every text. I still need to check there whether `canGrow` is ignored or dropped entirely, and find any other place that sets it.

The edge cases sit in the renderer. A value in the upper row of a labelled block, such as the narrow first value in a two-row block, has to push the notes row below it down rather than overlap it. A text taller than a whole page has to continue onto the next page instead of being cut. Growth must still respect the existing rule that a grown block moves whole to the next page when it no longer fits. Currency fields and short captions should never wrap in practice, but if they do they now follow the same rule. That matters for header captions, because a grown page header eats into the detail area.

The renderer's tests need adjusting with this. The flat listing no longer takes a flag to make its name column grow. A block layout with a run-time caption and a narrow value above a notes row gives a place to check that a grown value pushes down what lies below it. The test that expected an oversized text to be cut to one page becomes one expecting the text to go on over the pages.

In the report layout tests, the existing transcript comparisons against golden files probably move wherever the header labels or unmarked fields now wrap, so any changed goldens need reviewing rather than accepting blindly. A direct check is also worth having: a shopping list whose vendor address runs past two lines shows all of it.